A real written without a leading digit, such as ".6", is currently treated by the lexer as the start of an enumeration (for example ".TRUE."). The result is a garbled token or a parse failure. Such values should read as numbers in every parsing mode, so that files which write reals this way load correctly.

Right now next_token takes the token kind from classify_token_start on the first byte alone. A "." always becomes an enumeration, and the enumeration path then scans word bytes up to a closing dot. For ".6" that is wrong. The fix is to look at the byte just after the dot. An enumeration name begins with a letter, so a digit there means the token is a fraction. I'll add a small starts_fraction check on the cursor window and switch the kind to number. It has to guard against an empty window, and it uses the unsigned-subtraction digit test. I'm not changing classify_token_start itself, because it works on one byte and can't see ahead.

The fast path in the attribute parser, read_plain_token, has its own handling of ".". It needs the same digit check so that it falls back to the general path. Tests should cover ".6" in a list, ".TRUE." still reading as an enumeration, and a lone "." at the end of the data.